The start-up sets each player's colours and writes the fill colour into that player's main-base record, because the multiplayer statistics read it from there. An existing test checks this for a single player only. I want coverage that all four players get their own fill colour in their own base record, and that nothing else in the record changes. A player index past the four must write nothing, so a bad index cannot corrupt a base record.

setPlayerColours takes a player index, a bound colour string and a fill colour string. As the existing LogicGfx test shows, it sets gPlayerBoundColour, gPlayerFillColour and the three floats of gMainBases[p].colour. That test only looks at player 2. It says nothing about whether players 0, 1 and 3 land in their own records, whether an index of 4 writes past the four bases, or whether other fields of a MainBase get overwritten along the way. Those are the properties the statistics depend on.

I'll add a test next to the existing one. It copies gMainBases aside with memcpy, marks every record with an unrelated field (energy = 77), zeroes the colours, then sets four distinct fills, one per player. Each base must then hold exactly its own three values and still have energy 77. A fifth call with index 4 and a different fill must not change any of the four records. Checking the values after that call catches writes from it into a neighbouring base. Out-of-array damage beyond the four is probably better left to sanitizers than guessed at here. Afterwards the test restores the copied array and the saved player colours, so later tests see the records unchanged.

The test needs the MainBase type and MAIN_BASE_COUNT, so I'll include battlefield/main_bases.h. While touching the includes I'll move ui/gameplay.h below the test-support headers, next to the other ui headers.